The list command can show the periods in force at a moment with --at, or the whole listing, but a user cannot ask "what begins next?". Without that, they scan the full CSV by hand to find the upcoming changes of levels 1 to 4 after today or after a given date. The task is a way to get the next N period beginnings (1 to 1000) after --at, or after now, in time order as CSV. The CSV from --csv and --at should also give readable start and end date-times, the age at start, and a UT Julian day.

Today RunListCommand builds the main listing and then branches. With request.At it calls WriteInForce, which writes the in-force CSV with the chart's rulers. Otherwise it picks the shown listing (level34 or the main one) and writes CSV or text. Nothing looks forward from a moment. The CSV writers also get only the listing and the optional chart, so they cannot compute an age or shift julian_day to UT. They lack the birth date and the UTC offset.

For the forward view I add a branch near the top of the output section, before the --at branch. It takes the moment from request.At if given, else from the system clock. The clock moment is built from localtime_r fields into a TCivilMoment and converted with CivilJulianDay. I use local time on purpose: julian_day in this tool is local clock time, so "now" has to match. NextChanges from the listing code does the search over the main listing. WriteNextCsv writes the rows. If the listing runs out before N beginnings, a note goes to err suggesting --periods rather than failing, and the exit status stays 0. The output goes through the same ostringstream and then to out, as the other paths do.

The extra columns need birth facts. I add a small SpanBirth helper that reads Year, MonthIndex + 1 and Day from the settings and takes request.UtcOffsetSeconds. That value is optional; ApplyBirthChart fills it from the chart's zone, or from a --utc-offset given without a chart. I pass the helper's result to WriteInForceCsv, WriteCsv and WriteNextCsv. That keeps one source for the birth facts instead of each writer digging into the settings. MonthIndex is zero-based, hence the +1.

Elsewhere, argument parsing needs --next with a range of 1 to kMaxNextChanges. It must reject --next combined with --batch, --lots, --level34, --ics or --timeline. The usage text describes the new columns. ApplyBirthChart sets the offset in both cases. The CSV writers themselves still need a look to confirm they accept the birth argument and leave julian_day_ut empty when no offset is known.

Tests should check the new column counts: 18 for --csv with a chart and 19 for --at. They should check that julian_day_ut equals julian_day minus the offset, two hours for a CEST birth. They should check that julian_day_ut is empty without a place, and that start, end and age match with and without a place. For --next, they should check time order, the 1 to 1000 bound, the rejected combinations, and the note when the listing ends early.